CPEncrypt on a key passes whatever padding the caller picked through to the private-key operation. With zero padding, or anything other than PKCS #1 type 1, the caller controls the whole block, so data that someone encrypted to the certificate could be recovered through the provider. CPEncrypt should only ever produce a PKCS #1 v1.5 type 1 block and refuse anything else with NTE_BAD_FLAGS. It should also refuse data too long to leave room for that padding with NTE_BAD_LEN. Each final call should sign only the data given since the previous final call.

Today DoEncrypt looks up the session, context and key, then appends any caller data to userKey->EncryptData. When Final is set, it optionally hashes the collected data, then runs the sign job: luSignLogin, luSignPrepare, luSignSend, luSignFinish, and finally CopyDataResult. The block options given to luSignPrepare come straight from userKey->KeyPadding and userKey->KeyPaddingPKCS1Type. Whatever KP_PADDING the caller set decides what block the private key is applied to. Nothing in DoEncrypt ever clears EncryptData, so data from an earlier final call, or from a call that failed halfway, probably carries over into the next one.

The root cause is that the padding is the caller's choice. With a type 1 block, the private-key operation only yields signatures. With zero padding, the caller chooses every byte of the block, and the key is applied to it raw. Blinding then lets one such block stand in for any other, so a ciphertext made for the certificate could be turned back into its plaintext. I want CPEncrypt to accept only TKP_PAD_PKCS1 with TKS1_Type1_PrivateKey, and to pass that pair to luSignPrepare as constants, not read from the key. If someone later loosens the check, the block built is still type 1.

One wrinkle: key parameters such as KP_PADDING are stored on the context key, not the user key. So checking only userKey would miss a padding set through the parameter path. I check the context and the key, and refuse with NTE_BAD_FLAGS if either one is anything other than PKCS #1 type 1. The trace message names both values. I considered just forcing type 1 silently whatever was set, but a caller who asked for zero padding and got a signature back would be misled. Refusing makes the mismatch visible, and the Wine check expects exactly NTE_BAD_FLAGS.

The length bound is the PKCS #1 minimum of 11 bytes of padding: the data may be at most KeyLenght() minus 11. If that room is zero or negative, everything is refused with NTE_BAD_LEN. I apply the check at the point data is added, using the already collected length plus the new chunk, so data that can never fit is refused before it is buffered. I apply it again on Final, since the padding could have been changed between calls. The check runs before hashing, so a refused request computes nothing.

To keep the clearing in one place, I move the body into a helper that returns a result. DoEncrypt then clears EncryptData when Final is set or when the result is non-zero, whatever the outcome, so the next call starts fresh. Inside the helper, a failed hash no longer returns early; it simply skips the rest of the chain, and DoEncrypt still clears the buffer. Separately, other code is gaining a check that the service's answer, run back through the certificate's public key, matches the block sent. That lives with the key and is not part of this path's logic.

Tests should pin down several things. A zero-padding encrypt is refused with NTE_BAD_FLAGS, whether the padding was set through KP_PADDING or on the key. Data longer than the key length minus 11 is refused with NTE_BAD_LEN, both when added in chunks and on the final call. After a final call or a failure, the next final call signs only its own data. Finally, a test should encrypt a secret to the certificate with OpenSSL and show that no sequence of CPEncrypt calls, including blinded blocks, gives it back.